The swimmers window, with its squad list, swimmer grid and Show Bills button, goes stale while it is open. When a squad is renamed elsewhere, the list keeps the old name and picking that squad gives an empty grid. When a family is deleted, its swimmers stay listed. Pressing Show Bills on a swimmer who has since been deleted opens an empty, nameless bill window. The window should follow changes to squads and swimmers as they are committed, keep the chosen squad and swimmer where they still exist, and refuse to open bills for a swimmer who is gone.

Right now `load()` builds a `Squads` table once and appends each `SquadName` to `m_teams`, then selects row 0. Nothing reloads it. `showSquad` passes the item's text to `m_swimmers.setSquad`. After a rename, the old text matches no squad, so the grid comes up empty. The Show Bills lambda only checks `m_db` and that `currentKidKey()` is positive before calling the billing hook, so a deleted kid goes straight through.

The database offers `changes()` with a `committed` signal, and the other billing window probably subscribes to it the same way. So `setDB` should stop being a plain assignment. It should store the pointer and connect `committed` to a new `databaseChanged` slot, using `Qt::UniqueConnection` so that calling `setDB` again does not stack up connections. `databaseChanged` should do nothing until the window has loaded (`m_loaded`) and while the database is closed. It should call `load()` inside a try block and report failures through `Ui::instance().message`, because a refresh triggered by someone else's commit must not throw out of a signal handler.

`load()` then has to be safe to run repeatedly. Before clearing, I remember the current squad's key and the current kid key. Names are what change on a rename, so I store each squad's `squadkey()` in `Qt::UserRole` and find the same squad again by key, not by text. The clear and refill run under a `QSignalBlocker` on `m_teams`. Otherwise every clear and `setCurrentRow` would fire `showSquad` partway through the rebuild, so I call `showSquad(squadRow)` once afterwards. If no squads remain, I set the row to -1, clear `m_swimmers` and return. After the grid is refilled, I walk its rows and make the remembered kid current again if that kid is still there. If the kid is gone, the selection simply isn't restored. If the kept squad itself was deleted, `squadRow` stays 0 and the first squad is shown.

For Show Bills, the notification can arrive after the click. The test deletes a kid and clicks before any events are processed, so a refresh alone does not cover it. The handler moves into a `showBills` member. Before calling the hook, it asks the database with `SELECT COUNT(*) FROM Kids WHERE KidKey = ?`. If the count is zero, it shows "This swimmer is no longer in the database.", reloads so the grid drops the row, and opens nothing. The constructor still connects the button only when a `showBills` hook exists and otherwise calls `C::waitForBilling`.

This needs includes for `Database`, `DatabaseChanges` and `QSignalBlocker`. The header needs the new slots and a non-inline `setDB`. It also needs `m_loaded`, which I still have to confirm is set in `showEvent`. `showSquad` keeps passing the squad name, which is correct once the list has been refilled with current names.

The tests should pin down three things. First, renaming the selected squad while the window is open updates the list and keeps row 1 selected, with its swimmers shown. Second, deleting a swimmer drops them from the grid while the chosen swimmer stays chosen. Third, clicking Show Bills after a delete but before any event processing does not call the hook, shows exactly that message once, and leaves the grid empty.